Some script work escapes the runtime's budget. Converting values out of the runtime, searching arrays, moving or copying elements, and reading long texts all cost nothing. One statement can therefore run far past the limit inside a single step. That work should be charged, and once the budget is spent, long operations should stop with error 18.

Today this header offers only a memory charge that returns nothing. Values that hold memory report their size, and the counter takes it, but nobody can ask whether the budget is already spent. Work that grows with its input is never counted at all. This covers a search like indexOfValue, a splice that moves the tail, a copy of a long text, and a conversion out to plain values. A long loop inside one step therefore runs to the end before the next step notices anything.

I want two charges, memory and work, and both should answer NO once the budget is spent. Outside any evaluation they answer yes. Operations that can run long inside one step check the answer and set kAPMPErrorLimitReached. These are the searches and the converters. Cheaper ones can ignore it and let the next step fail. Every current caller of the memory charge still compiles, since a discarded bool is harmless.

The search functions need an error parameter, so their callers have to change too. A test should pin down that a search over a large array and a deep conversion each stop with error 18 once the budget is spent.